Registering images at start-up costs more than it should. Each image with given pixels first has its fresh storage zeroed and then overwritten, and premultiplication runs one pixel at a time through a branchy per-pixel helper. Start-up time matters, so both steps should get cheaper. The stored pixels must stay exactly what they are today, bit for bit, and images created without pixels must still start out clear.

In `SetBits`, `AllocateBits` value-initialises `count + 1` words and writes the guard word. When pixels are given, every one of the `count` words is then overwritten, either by `std::copy` or by a loop over `PremultiplyPixel`. That helper returns early at alpha 0 and divides by 255 three times per pixel, and the branch and the divides probably keep the compiler from vectorising the loop. I'll let `AllocateBits` take a flag, defaulting to cleared, and pass `pixels == nullptr` so that blank images stay zeroed. I'll also add a branch-free row premultiply. For a product `c * a` of two bytes, `(c * a * 0x8081) >> 23` equals floor division by 255, and the largest value, `65025 * 0x8081`, still fits in 32 bits. Alpha 255 returns the colour unchanged and alpha 0 returns zero from the same arithmetic, so no tests are needed.

The row test should cover every alpha against every byte value in each colour position, compare against `PremultiplyPixel`, and check a sentinel word just past the row. A separate `SetBits` test should resize across several shapes, with and without premultiply, so that uncleared memory would show up. It should also check the guard word and that a pixel-less image is all zeros.